On the CPU page, the User and System legend swatches in the totals card keep the colours they were built with. If the colour-blind-safe setting is switched while the window is open, the charts can follow but the legend does not, and the legend no longer matches what it labels. The swatches should take the colour-blind-safe colours, or return to the normal ones, as soon as the setting changes. The figures shown in those rows must stay put through the switch and keep updating afterwards. A test should cover this.

Today the CPUPage constructor reads Environment::colorBlindSafe(parent) once into a local and builds the user_ and system_ KeyValueRows with the cpu and thermal family colours for that choice. Nothing looks at the setting again. A KeyValueRow takes its swatch only at construction, so there is nothing to update in place. The only option I see is to replace the row. I considered rebuilding the whole totals card, but that is heavier and would disturb layout and the pointers kept elsewhere.

My plan is to keep the current choice in a safe_ member and override event(). When Environment's changed event arrives and the choice differs from safe_, I flip safe_ and swap each of the two rows for a new KeyValueRow. The new row gets the same label, the current shownValue(), the new swatch, the same object name, and the same index in the card's body layout. The old row is hidden and scheduled for deleteLater. Then I reassign user_ and system_ so refreshes write to the new rows. If a row has no Card parent, I leave it as it is. The event is passed on to Page::event in every case. The Idle row uses Palette::surfaceRaised, which does not depend on the setting, so it stays. To let tests find the rows, I set the object names "cpu.user" and "cpu.system".

The test builds a host with the light palette, shows the page, and ingests a tick. It samples the pixel at x 4, mid-height of the grabbed cpu.user row, expecting 0x2563EB. Then it applies Environment with colour-blind-safe on and flushes deferred deletes. After that it asserts exactly one cpu.user row remains, that the pixel is 0x0072B2, and that the value text is unchanged. Finally it ingests another tick and checks the row shows CPUPagePresenter::percent of the new user total. That last check proves updates reach the replacement row.